The graph view is tied to the full audio processor. It takes the concrete processor class and reaches straight into its value tree state, its sample rate, its analyser, and a set of private property names it keeps itself for the analyser's PRE/POST choice and its fixed resolution, speed and peak settings. Because of that, the graph can't be built or tested against anything lighter than the whole plugin. Opening a graph also quietly rewrites session state as a side effect. The graph should depend only on what it actually reads and writes. Session behaviour must stay the same: the PRE/POST choice persists without an undo step, and the fixed analyser settings still apply whenever the editor opens.

Right now GraphComponent's constructor takes a TalvenEQAudioProcessor& and keeps it as `processor`. Everywhere else in the class goes through it: `processor.valueTreeState` for the parameter attachments and raw values in `parameterIsOn` and `layoutNodes`, `processor.getSampleRate()` in `currentSampleRate`, `processor.readSettings()` for the engine sync and the static-layer key, and `processor.getAnalyser()` for computing and drawing frames. The file also defines four juce::Identifiers at file scope. It reads and writes `analyzerPost` on the state tree directly with a null undo manager, and in the constructor it stamps `analyzerRes` to 1, `analyzerSpeed` to 1 and `analyzerPeak` to false.

The coupling is the problem. The graph needs only a small set of things, but the include and the constructor signature pull in the whole processor. On top of that, the analyser-display policy is split between property names the graph owns and a side effect of constructing a widget. A GraphSource interface that the processor implements fits better. It would expose `getParameterState`, `getPlaybackSampleRate`, `readSettings`, `getAnalyser`, `isAnalyserShowingPost` and `setAnalyserShowingPost`. The graph would then hold a `GraphSource& source` and stop including the processor header. I'll drop the four identifiers from this file, because the property keys belong next to whoever owns that state.

One option is to hand the graph the APVTS plus a couple of callbacks. That keeps the graph free of a new type, but it spreads the contract across constructor arguments and still leaves the graph poking at the state tree for PRE/POST. One interface that the processor already satisfies with thin overrides is cleaner. It also lets the processor's existing `readSettings` and `getAnalyser` become overrides with no change in behaviour.

The fixed-settings write has to go somewhere. If the graph stops doing it, the behaviour is lost unless something else takes it over. Doing it when the processor creates the editor keeps the "whenever the editor opens, the session's res/speed/peak are overwritten" guarantee. It also stops tying the write to every GraphComponent construction. That write must not record an undo step, and it must leave `analyzerPost` alone, since PRE/POST is the user's choice. Moving the PRE/POST reads and writes behind the processor's overrides means they go through shared helpers rather than literals duplicated in two places. Those helpers have to keep the default of "post" when the property is missing and keep writing without undo, as the graph does today.

Other things have to change alongside this. The processor header has to derive from GraphSource and mark the relevant methods as overrides. The processor's createEditor has to do the fixed-settings write. The graph tests should keep passing `processor` directly, which works through the base-class reference. The part of the graph test that checked the fixed settings after constructing a GraphComponent no longer holds and should be removed from there. Every other member access in the graph moves from `processor` to the matching call on `source`, with no change in meaning.

For tests, the graph test should still pin down that the source button starts at POST, that a click flips both the stored `analyzerPost` and `isShowingPost` without making an undo step available, and that a graph reopened on a session holding PRE shows "PRE". A new processor-level test should seed the state with non-default res, speed, peak and post values, then create the editor. It should check that res and speed are 1 and peak is false, that post keeps the seeded false, and that `undoManager.canUndo()` stays false. It should tear the editor down properly so the processor isn't left referencing a dead editor.